Looking up the timeline row of a message by ID is slow and fiddly after a reset. The view model either scans rows or rebuilds a whole ID-to-row index each time a different message is asked for, which makes filter changes with a selection costly. Row lookups should be cheap and always correct.

Right now TimelineViewModel keeps its own m_rowById hash, an m_rowIndexValid flag and an m_scanned single-entry cache. After handleReset the index is invalid. The first ID asked for is found by scanning backwards through timelineAt, and asking for any other ID rebuilds the whole hash through rebuildRowIndex. flushInsertions has to keep the hash or the scan result up to date too. That is a lot of state and linear work on every filter change, and it duplicates what the repository already knows. The repository has m_indexById and a per-slot timelineRow.

I'll expose that as a constant-time timelineRow(messageID) on MessageRepository, returning nullopt when the ID is unknown or its slot's row is negative. rowOf then just asks the repository and rejects rows at or beyond m_rowCount. This relies on rows only ever being appended, so a repository row is ours once it is shown, and on pending, unflushed insertions being hidden. Then the hash, flag, scan cache and their upkeep in the constructor, handleReset and flushInsertions all go away. Tests should check rowOf for a message before and after a flush, after a reset with a new filter, and for filtered-out IDs.